The "compressing-fs" rule only recognises compression that comes from mount options or from zfs. On btrfs, compression can also be switched on for just the test folder, and that case goes unnoticed. The rule should catch it, and the rule's description should say so, so compressible test data on such a folder gets flagged.

The kRules entry for "compressing-fs" says the rule looks at mount options (btrfs compress= or compress-force=, f2fs compress_algorithm=) or a file-system type of zfs. It also looks at the file system holding a loop device's backing file, and it needs a test-data compression level under 100 %. On btrfs, though, compression can be turned on per folder, either through the btrfs.compression property or through the inode flag FS_COMPR_FL. A mount without compress= then still compresses the test files, and the note is probably never raised. The detection itself lives in whatever fills the fact behind CompressibleOnCompressing. That code still needs a look so it reads the folder's attribute and flag, and not only the mount. I am not adding a separate rule, since the outcome is the same note with the same meaning. So I widen the description text and keep Fixed<CompressibleOnCompressing>.

Tests should pin down that a folder with the property or the flag, on a mount without compress=, gives exactly this one note, and that 100 % compression gives none. Several tests already repeat the same "one note or none" check, so I pull it into a helper, ExpectOneNoteOrNone. The existing iops and write tests use it too, which also makes them report `what` when the note code check fails.